Ogg Vorbis files that arrive through a pipe, or any other stream that cannot seek, should still play through to the end with their tags read. In that case the decoder cannot know the track length. It should report a length and size of zero and log a warning, instead of failing or misbehaving, so piped playback works.

The Ogg decoder's open probably works out duration and size by seeking to the end of the file, or by asking libvorbisfile for totals. On a pipe that has no meaning. Depending on the callbacks, either the open fails or the length comes back as garbage. I want open to notice when the stream cannot seek and carry on without a length. It should report seconds and size as zero and log a warning with the text "[OGG DECODE] Could not calculate file length". Tags from the comment header and every decoded block should still come through normally. That is better than refusing piped input, and better than buffering the whole stream just to measure it. The open and decode paths both need checking so that nothing later, such as the first-block handoff, still tries to seek or leans on a length that does not exist.

The test feeds an oggenc-encoded one-second stereo 44.1 kHz file through popen of cat, a real pipe, and decodes until diskDecode returns false. It checks that seconds and size are zero, that the TIT2 tag reads "Piped", that exactly 44100 × 4 bytes of PCM come out, and that the warning is logged.